The test suites each build calendar instants their own way. The recurrence tests use a header-local `Civil` helper. Several other test files (inspector, locale texts, benchmark, engine schedule) each carry a private copy of an `At` function that fills a SYSTEMTIME field by field. The UI test uses yet another helper. These copies drift and repeat the same boilerplate. I want one shared way for every test to write an instant as a calendar date, so a fix or change lands everywhere at once.

Today the yearly recurrence test includes a recurrence-specific support header. That header defines `Civil`, a function that stuffs year, month, day and optional time fields into a SYSTEMTIME. It also defines `At`, which converts those fields through `ValidCivilToFileTime` and falls back to `kNever`. Other test files define their own near-identical `At` with different arities. The engine test writes the fields out inline. Nothing here is recurrence-specific, so I'll move the header to a common test location, `tests/common/CivilInstants.h`. Its fields-to-SYSTEMTIME step then comes from the platform's `SystemTimeOf` in `SystemTimeFields.h`, not from a test-only `Civil`. That way the engine test, which only needs a SYSTEMTIME, can use the platform helper directly without pulling in the shared test header's `At`. The header's dependency on `StorageItem.h` seems to exist only for things now better served by `ScheduleTypes.h`, which I'll check.

In this file the change is mechanical. I switch the include, and the `NextYearly` cases' reference instants become `SystemTimeOf(...)`. This includes the 29 February cases and the one with an hour argument, `SystemTimeOf(2026, 7, 4, 12)`, so the defaults for the trailing fields must stay zero. Every other `Civil` caller must move too. Invalid dates such as day 0 or month 13 must still pass through unchecked, because the calendar-rules test depends on that. The existing expectations should hold unchanged, which is the test.